Rows picked out by their key should match by the server's own built-in equality, not by whatever "=" resolves to in the session. This holds for tables with one key column and with several. Today the keyed WHERE uses an IN list, which leaves the comparison up to operator lookup.

Today KS_WhereKeysAdd writes WHERE ( "k" IN (?, ?) ) for one key column and a row-value IN list for several, ahead of any AND (cond) from the statement. Its comment says the server reads a one-column list with a single index scan. An IN list compares with the "=" that operator lookup finds for the column types, and that may not be the built-in equality. I want each row spelled out as "k" OPERATOR(pg_catalog.=) ? and the rows joined with OR. For several columns, each row becomes a parenthesised AND of such equalities. That pins the operator and keeps the markers in the same order, row after row, so the value binding does not need to change. A single IN with a schema-qualified operator is not something the row-value form can express cleanly, so OR of ANDs is the plain route. I drop the index-scan claim from the comment, because I have not checked whether it still holds for the OR form.

The companion text function documented just below, which writes the same marker text, must produce exactly this form too. Otherwise the prepared text and the text KS_WhereKeysAdd puts at the marker will differ. Tests should pin down the exact text for one row and for several, with one key column and with several, both with and without the statement's own condition. They should also check that the parameter order still lines up with the key rows.